The C interface breaks some of the promises its header makes. Entry names from a collection reach C callers unchanged, but the header promises UTF-8 strings that a C string holds whole. A name with stray bytes or an embedded NUL arrives malformed or cut short. An out-of-range image layout from a foreign caller is carried in an enum parameter before it is checked. A collection with an anchored entry too weak to search still resolves, with no bound on the cost. Names should always be whole, valid UTF-8. Bad layouts should be refused. Weak collections should fail with KORVANE_BAD_COLLECTION, naming the line.

Today LoadCollection hands the entries from the reader straight into the collection, so each name is whatever bytes the text held. A C caller that reads a name back gets a char pointer. If the name holds a NUL, the caller sees only the part before it. If it holds bytes that start no UTF-8 sequence, the caller gets text the header says cannot occur. I want to repair names once, at load time, so that file loading and text loading both get the same repair. Every later accessor then sees the fixed value. For each name present, I walk it with Utf8SequenceLength. A NUL, or a byte for which that function gives zero, becomes U+FFFD and the walk moves on one byte. Valid sequences are copied as they are. Whether truncated or overlong sequences also come back as zero depends on Utf8SequenceLength, so that still needs a look. Refusing such collections outright would be stricter, but a name is only a label, and replacing it keeps the load usable.

The layout check in korvane_resolve compares the parameter against the two listed values, but the parameter is typed korvane_layout. In C++, a value outside an unfixed enum's range may not survive the conversion, so the check can come too late. Taking the parameter as int makes the comparison a plain integer one. Only a value that passes becomes the enumeration. The header declaration has to change in step, and its comment should say why.

The resolver now works out search plans and can refuse an anchored entry that is too weak or too costly. ResolveImage has to turn that refusal into a failure rather than return a resolution. After ResolveEntries, if FirstRefusal finds one, I report KORVANE_BAD_COLLECTION with the refusal text, which names the line. The unique_ptr frees the partial resolution. The header says *resolution is NULL on failure. I need to check that ResolveImage clears it up front, because this path does not set it itself.

Tests should cover several cases. Names with an embedded NUL and with a lone continuation byte should come back with U+FFFD at those places and the rest intact. A layout value such as 7 should give KORVANE_INVALID_ARGUMENT and a NULL resolution. A collection with a weak anchored entry should give KORVANE_BAD_COLLECTION, with a message naming its line.